The HTML report still shows only the picture, key figures, flagged vectors, the snooping-number histogram and the station table. The adjustment now also writes standardized residuals with redundancy numbers and minimal detectable biases, and ELLIPSE.VEC can carry FGDC network and local accuracies at 95 %, but the report shows neither. Please add both. The report should show the largest standardized residuals, their distribution, the components that nothing checks, and a per-station accuracy table. Where the files are missing or were written without these figures, the page should say so plainly rather than show nothing.

Today `Histogram()` does two jobs. It computes the snooping bins and also draws the whole SVG bar chart inline. Its width comes from `kSnoopingBins`, and its labels, title, "vectors" caption and axis text are all fixed strings. `Page` holds the network, facts, picture, report, ellipses and pass, but it has no way to reach a residual file. So the new material has two needs: a pointer to the residual file on `ReportContent`, and a second bar chart.

I don't want to copy the drawing code. I'll lift it into `DrawHistogram`, which takes the bins, a label per bar, the title, the counted noun and the axis caption. The width comes from `bins.size()`. The last bar stays red, because in both charts it holds the flagged ones. `Histogram()` then only builds its own labels (the 0.5-wide ranges plus "≥ 3.0") and calls it, so the snooping chart should come out the same as before. The CSS rule that sets the SVG width extends to the new section's id.

The residual section appears only when there is a pass. If `residuals_` is null, it says there is no RESIDUAL.VEC and stops. Otherwise it splits entries into checked and unchecked and counts the flagged ones. It then writes a note explaining w, r and the MDB, the limit `kStandardizedResidualLimit`, the flagged count, the sum of r and the degrees of freedom. For the table I rank the checked entries by |w|. A flagged component whose w was too wide to write has no value. It must still rank first, so I give it `HUGE_VAL`. `stable_sort` keeps file order among ties, and the list is cut to ten rows. Unchecked components have r below 0.01, so their w says nothing. They stay out of the table and the histogram and are listed by vector, trimmed station names and component, in a note marked as failing. When there are none, a short note says every component is checked.

The |w| histogram has eight bins: six of width 0.5 up to 3.0, then 3.0 up to the limit, then above the limit. `StandardizedHistogram` skips unchecked entries. It sends every flagged entry, including those with no written w, to the last bin. An unflagged entry whose index would run past the last range clamps to the 3.0-to-limit bin. An unflagged entry with no w is simply not counted. That should not happen, but I'd rather skip it than guess a bin. The chart title counts entries minus unchecked ones, so it matches what the bins cover.

The accuracies section follows the station table and needs both a pass and ellipses. An older ELLIPSE.VEC has no accuracy columns; I detect that by no station having `network_horizontal`, and then ask the user to adjust again. When `a_priori_scale` is set, a note explains that sigma0 is taken as 1. Each cell shows "-" when its value is missing, as for a station joined to no pair and so with no local accuracy. Whatever builds `ReportContent` still has to fill in `residuals` when RESIDUAL.VEC belongs to the report. That code needs a look.

Tests should pin down `StandardizedHistogram`: a flagged entry with no w lands in the last bin, unchecked entries are not counted, and |w| just above 3.0 but not flagged lands in the seventh bin. On the page, the tests should check the ordering and the ten-row cap of the largest-w table, with a missing w ranking first. They should also check both forms of the no-check paragraph, the note when no residual file is given, the accuracies table with "-" cells, the note for an ellipse file without accuracies, and the a priori scale note.